The archive writer wraps several of its reader's accessors in private one-line helpers that only forward the call, such as the entry count and the central directory's size and offset. It also repeats the "append these bytes to the end of that buffer" idiom by hand wherever end records or central-directory records are gathered. This makes the writer harder to follow and lets the same logic drift apart. The writer should read the archive's state straight from its reader and gather bytes the same way everywhere. What it writes to the archive must not change.

Today writeCentralDirectoryAndEndRecords gets the old entry count and central-directory size through totalNumberOfEntries() and sizeOfCentralDirectory(). These are private members of ArchiveWriter that only pass the call on to reader_. The class declaration is dropping these forwarders, along with stream(), offsetToStartOfCentralDirectory() and makeEntryIterator(). So every call site in this file has to name reader_ directly. That is only a change of spelling: the values are the same, and the guard that throws invalidCentralDirectorySize when oldSize plus the added records would pass UINT64_MAX keeps its exact comparison.

The byte gathering has the same kind of duplication. adoptWrittenDirectory extends cache.records with an insert at end(). writeEndOfCentralDirectory serializes the ZIP64 locator into a named temporary only to insert it after the ZIP64 record, and then appends the classic record in the same way. I'll route all three through the shared appendBytes helper. That also removes the throwaway locator variable, because the serialized result can go straight in. I still need to confirm that appendBytes accepts both a temporary Bytes and a ByteView. The edge case to watch is in adoptWrittenDirectory: the append sits inside a try that catches std::bad_alloc. appendBytes has to let that exception through rather than swallow it or turn it into something else, and I need to check that it does. The order of the bytes must stay the same: ZIP64 record, then locator, then the classic record. What goes to the stream via writeStreamChunk does not change.

A test should pin down the output. After appending to an archive that needs ZIP64 end records and to one that does not, the cached trailing bytes should equal the bytes written at the end of the file. The cached records should equal the old directory followed by the added records. The entry count and directory size in the end records should also be right.